Several test files each build the same observer setup by hand: site at 48.1 N, 11.6 E, 500 m, UTC with no system time zone, starting 2026-02-22 00:00. The copies can drift apart, and changing the reference site means editing every one. The tests should share a single definition of that baseline, and one test needs to vary the latitude.

Today, settings() in this test file allocates a WinpData and calls SetDefaults(in.get(), 0). It then fills in the site coordinates, clears systzflg, sets timezone to 0, sets the date to 2026-02-22 and zeroes the time of day. The same block appears word for word in the catalogue test's catalogueSettings and in the pass test's siteAt. The only difference is that siteAt takes the latitude as a parameter. I want one shared helper in a tests header, with an optional latitude. This file and the catalogue test call it with no argument, and siteAt passes its lat through. A plain copy of the block per file is what we have now and is the thing to remove. Each caller keeps its own overrides afterwards: allPasses here, and duration, maxsunelev and visonly elsewhere.

The helper must return the same unique_ptr<WinpData> type so the callers' code stays as it is. Its default latitude must be 48.1 so this file's comment about the ISS site still holds. The include path differs between files ("tests/site_settings.h" here, "site_settings.h" in the pass test), so I need to check that both resolve under the test build's include directories. The existing tests should pass unchanged, since the settings they build are the same values as before.